The main form can hold notes, but today nothing on the desktop opens an individual note window. The application starts the main form without any way to show a note as its own window, so notes are never displayed and edits to them are never saved. I want each note to open as a separate window. Changes made in that window, such as position, text, font, colour, alignment, the importance flag and the visible-from date, or deleting the note, should be saved back into the main form's note store. Note windows must also be able to start a new note and open help.

In runApplication a Tfrm_Main is built on the stack and connected so the instance can bring notes forward. The main form has no way to open a note window, so notes never appear. Per-note window code now exists in the notes area. OpenNoteWindow builds a Tfrm_Ablak from a TNoteWindowHooks, and the window reports every edit through hooks.Store as an INoteStore, calling SaveNoteFont, SaveNoteColor, SaveNoteAlignment, SaveNoteFlagAndDate and so on. What is missing is the wiring between that window code and the main form, and runApplication is the natural place for it.

The store windows write to is the one frm_Main->Store() returns. I could hand the window a reference to form.Store() directly. But the windows are top-level, delete themselves on close, and are driven by a shared settings timer, so they may still call in while the main form is being torn down. I'll add a small TMainFormNotes adapter in the anonymous namespace instead. It implements each INoteStore method by forwarding to frm_Main->Store() only when frm_Main is non-null, so a late save does nothing rather than touching a dead form. I'll make the adapter a function-level static so it outlives the form. I still need to check that frm_Main is cleared when the form goes away; otherwise the null checks don't help.

The hooks also need NewNote, for which I'll reuse form.aUj, and ShowHelp. ShowHelp captures the form by reference and calls form.OnSugo only if it is set, since that callback can be empty. I'll then give the form an opener through SetNoteWindowOpener. The opener captures the hooks by value and forwards every parameter to OpenNoteWindow. That keeps the form unaware of the window class and keeps its dependencies pointing one way. The hooks hold a reference to form, so they must not be used after runApplication returns. That should hold as long as the windows are gone by then.

A test should check that opening a note via the form's opener produces a window. It should also check that changing the font, colour or alignment there ends up in the main form's store, and that a store call made after frm_Main is cleared is silently ignored.